Report scripts cannot talk to the user while a report builds. A text such as [INPUT('请输入书名', '无')] or [MESSAGEBOX('确认打印？', '提示', 4)] is not understood, and SHOWMESSAGE is not either. The names Date#, Time#, TotalPages and FreeSpace, which existing templates use, are unknown as well. A dialog page saved without a size opens with the zero or negative size it was saved with. The progress window shows a generic caption and a bare page count.

Templates written for the classic designer should run unchanged. Each prompt must appear exactly once per print. The progress window should name the report and say which pass and page it is on.

Today `doFunction` handles a few built-ins such as GETARRAY, but it has no branch for INPUT, MESSAGEBOX or SHOWMESSAGE, so those calls fall through. `getValue` knows DATE, TIME, DATETIME#, PAGE# and TOTALPAGES#, but not the spellings DATE#, TIME# and TOTALPAGES, and it has no FREESPACE. The dialog-page form takes `DlgWidth` and `DlgHeight` straight into `SetBounds`, so a page that never got a size opens with whatever value it holds. `PrepareReport` passes the fixed caption "正在生成报表" to `RMProgressRunner`.

The prompts are the delicate part. The builder evaluates memo texts more than once: while `aggregateSetup` is set it walks the texts to find totals, and only afterwards prints them. If INPUT or MESSAGEBOX opened a box on every evaluation, the user would be asked twice. So while `builder_->aggregateSetup` is true, all three functions return an empty string and show nothing. Outside that phase they do the real work. INPUT goes through `InputBox` with an empty caption, the prompt, and an optional default. MESSAGEBOX goes through `Application->MessageBox` with the text, an optional caption, and flags turned into a number with `RMToNumber`, defaulting to 0. SHOWMESSAGE calls `ShowMessage` and yields Null. I call the VCL-style entry points rather than building forms, so the dialog seam the tests use can script the answers. That needs Application.h and Dialogs.h included. Missing trailing arguments fall back to empty strings or 0 through `c.Count()` checks.

The new names are plain aliases, except FREESPACE. It reads `builder_->bottom - builder_->curY` and gives 0 when no build is running, as LINE# already does.

For dialog pages, I only replace a width or height that is not positive, using 380 and 300. Positive sizes and the left and top positions pass through as before. Defaulting in the loader instead would change what gets saved back, so the display point is the better place.

The progress caption becomes "正在准备报表", with " - " and `ReportInfo.Title` appended when the title is not empty. The per-page line belongs to the runner, which hooks `OnBeginPage`. It shows "进行第一次处理:  n" in the first pass of a double-pass build. Otherwise it shows "正在处理页:  n", with " 从 " and the total page count added in the final pass of two. The runner restores both hooks on exit, and `LabelPrefix` is no longer needed.

A test should check that INPUT and MESSAGEBOX each reach the seam exactly once during `PrepareReport`. The printed texts should be the scripted input, "6" for IDYES, and [Date#] formatted as `DateToStr(Date())`. The progress test should pin the titled caption and the four page lines of a two-page double-pass build.